Keys made from floating-point values do not always match the keys made from the digits a numeric field was written with. Rounding every double to ten decimals loses small magnitudes, so lookups and index updates can miss entries. Which fields dBase can index, and with what key type and length, should also be decided in one place, and a character field of width zero should count as unindexable.

Today numberKey turns a Double or Float into text with QByteArray::number(value, 'f', 10) before BCD encoding. That rounds to ten decimals, so a value like 1e-11 becomes zero. It also pads to a form that need not match the digits a field holds. I want the shortest decimal that reads back as the same double, which std::to_chars in fixed format gives. Fixed notation can run to a few hundred characters for extreme exponents, so a 400-byte stack buffer covers it. If to_chars reports an error I return an empty key rather than a wrong one. I pass the pointer and length straight to MdxBcd::fromText. Whether that overload exists still needs a look.

The index code has its own keyFor deciding type and length, with a hardcoded 12 for numbers. I move that rule next to the key builder as a static on MdxKey, using MdxBcd::kSize, and keyFor just forwards. I also tighten the character case to widths of at least 1. Tests should pin that a double and its written text give equal keys, tiny values included, and that a zero-width C field gets type 0. They should also show that N and F map to 'N' with the BCD size and D to length 8.